When a wall's free height is small, its outline on the profile drawing maps to almost no width on screen, so it shows up as a hairline or vanishes. A thin wall should stay visible, drawn at a sensible minimum width and centred on its own axis.

Today the outline is a single Ink polygon through the four mapped corners (TopLeft, TopRight, BottomRight, BottomLeft). A narrow wall gives top corners a pixel or less apart, so the filled shape nearly disappears. I tie the minimum width to the thin pen width `line_` rather than a fixed pixel count, so it scales with the drawing. I set it to three times `line_`. I keep it as the same polygon rather than drawing a thick line along the axis, so the shape, ink and painting order stay as they are. I test only the top edge width and then widen both edges by the same amount, which probably assumes the wall is vertical with matching X on top and bottom.

I centre the widened wall on the midpoint of the top corners. Integer division of an odd sum truncates, so the centring can be off by a pixel. Walls already at least this wide stay exactly as they are. A test should build a wall about a tenth of a unit wide, find the Ink polygon, and pin its first two X values at 199 and 202.